The in-process fake FTP server used by the upload client's tests cannot yet act like a misbehaving server. It cannot keep a control connection busy with an endless stream of lines, and it cannot drop the connection in answer to a given command. Tests also cannot ask how many control connections were made, whether every reply has been written out, or whether the control connection has closed. The fake server needs these abilities so the new tests can check the client's reply deadlines, endless replies and QUIT handling.

The fake server writes scripted replies, optionally cut into pieces, and records the commands it receives. Right now the split pieces go out on a pump timer with a 5 ms interval, so the header comment says "a few milliseconds apart". The new tests need a server that never stops talking. One case is a multi-line reply that never ends, to check that the deadline is counted from the command and not reset by each chunk of data. Another needs a server that hangs up when it sees a chosen verb, which covers QUIT answers. I add setTrickle, which writes the same line every millisecond after the greeting, using a precise one-millisecond timer. The timer stops once the control socket is gone or no longer connected. I also add setHangUpOn, which calls disconnectFromHost on the matching verb instead of replying.

For assertions I add a connection counter, bumped in onNewConnection. allWritten() is true when the pending output buffer is empty. controlClosed() needs at least one connection, and then either no control socket or one that is no longer connected. trickledLines() lets a test check that the stream really kept running while the client waited.

Timing matters here. I set the pump interval to 0, so each split piece goes out in its own pass through the event loop, and I update the comment to match. I turn on LowDelayOption for both the control and data sockets so small writes are not held back. Tests should cover three things: a trickling reply still fails at the reply time-out, a hang-up on QUIT is handled, and an oversized listing is handled.